When -html is on, the generated page should show each extracted texture with the same type code the text report prints, including the "!" mark for textures that are not well formed. Today the page cannot learn that code, so the page and the report could disagree.

Today report_texture works out the printed code, which is "SP" for splat packs and otherwise the pixel type's code, and it also works out whether the texture is well formed. It prints the line and returns void, so that knowledge stays inside the function. The caller in hand_off_texture now has to add a figure to the HTML page, and it needs both values. I could compute them again in the caller. That would copy the splat-pack rule and the is_well_formed check, and the copies could drift apart. So report_texture will return a small ReportCode holding the code and the well_formed flag, and the header comment will say it returns what it printed.

The code is a string_view. It points either at a literal or at the pixel type's code, and both should outlive the call, though I want to confirm the type table is static. The caller also has to refuse an output path that is the HTML page itself. A test should check that a malformed texture shows up with "!" on both the report and the page.